When no input slot holds a file, the Files/Channels tab gives no clear way to load one. Double-clicking a free slot's File row does nothing useful, and loading a file leaves several things untidy. Fixed-width channel columns cut off long texts. The TVD and conversion tabs keep a depth unit that does not match the loaded wells. Loading into a slot should be easy to find, and the columns and units should follow what is loaded.

Right now the srd(4) double-click handler goes straight to its no-edit row list. Only the cell button in column 0 of a curve row opens the file dialog, and that code lives inline in srdCellButtonClick. I want one helper, chooseSlotFile, that both paths call. A predicate, fileRowOffersDialog, decides when a double-click asks for the file: on the label cell of any File row, and on every cell of a free slot's File row, because a free slot has no curve there to edit. The column bounds check keeps stray column values out. onTrigChange scans for the first unused slot by hand, so that scan becomes lowestFreeSlot, returning -1 when all four slots are used. The new-file branch of rebuildFromInputs will call followLoadedDepthUnit, so the TVD and conversion tabs pick up the wells' depth unit unless the user has already entered something there.

setGridColWid currently sets every channel column to exactly the chosen width. I'll move the sizing into fitChannelColumns and treat the width as a minimum. Each column is sized to its texts, then clamped between the width and the larger of that width and half the window. "Fit" sizes every column, labels included, to its texts alone. Tests should cover the free-slot double-click, the -1 result when every slot is used, and the column clamp.